Writing a block's data through the section layer is slower and heavier than it should be. Compressed output for a block runs to megabytes, yet it goes into ordinary byte vectors. Each full chunk of a large write is also copied into a staging buffer before it is protected. Block data should be written into large-page buffers end to end, from the codec through to the protected chunks. The chunk stream must stay byte-for-byte identical however the input is split across writes, and whichever kind of buffer it lands in.

Today the encoder's write and finish append to a plain Bytes, and SectionWriter only takes a Bytes as its output. Its write loop always copies into pending_ until a full chunk is there. It keeps that chunk back while the current call has no more bytes, so the last chunk emitted by finish carries the final bit. A multi-megabyte write therefore passes through pending_ once per chunk. The xz path builds its LZMA2 data in a Bytes and adds the stream footer and index through a helper that appends into a Bytes.

I'll make the encoder interface take LargeBytes. I'll also make SectionWriter a template over its buffer, instantiated for both Bytes (small meta sections) and LargeBytes (block data). In write, when pending_ is empty and more than kChunkBytes remain, I'll protect a chunk straight from the input. The test must be strictly greater than kChunkBytes. With exactly kChunkBytes left, the bytes go to pending_, which keeps the final-chunk rule intact. I'd rather turn the footer helper into one that returns a Bytes and insert that, than template it too.

The existing round-trip test gets a 2 * kChunkBytes case, an exact multiple where the held-back chunk matters. I'll add a test that writes the payload in uneven pieces into a LargeBytes: one byte, then exactly kChunkBytes (taken with pending_ non-empty), then 700001-byte slices. It checks the output equals a single write into Bytes. The codec garbage test has to encode into LargeBytes and copy into Bytes for the decoder checks. Other callers of the encoder and SectionWriter probably need the same adjustment, and I still need to check them.